The test showing that a car created together with its driver keeps him in his seat while the car is pushed, and puts him on foot beside it when he gets out, sits in the actor-car physics suite. It exercises how the AI controller set builds a car with its driver, so it belongs with the controller set tests. It should run there in a real physics scene with the shipped lizard-man and sedan, and check the same things as now: the seated driver takes no part in physics, keeps his seat, and ends up unlinked close beside the car.

Right now the test lives in the PhysicsActorCars fixture. It calls CAIControllerSet::CreateCar with "Lizard" and "Sedan", adds the car and agent to the level, and sets the level playing. It then pushes the car for five seconds, asserting every frame that driver.m_pCar is the car and that the model's parent matrix is the driver seat. It borrows that fixture's helpers (Disabled, Placement, TOLERANCE, ROW_POSITION). What it really covers is agent creation and exit, which is the controller set's concern, so it sits in the wrong place.

The controller set tests build on AIWorld. By default that fixture writes its own test prototypes, an actor "LIZARD" and a box car, rather than the game's "Lizard" and "Sedan". So AIWorld needs a way to load the shipped car and character scripts and the game's actor scripts in place of writing prototypes. The choice has to be made before AIWorld::SetUp runs, and after physics has started for a scene. I prefer a switch on the existing fixture over a second scene fixture, because the graphs, steady frame time and ground loading should stay shared. I also don't want fake prototypes that merely reuse the shipped names, since the point is to check the real sedan's seat.

The new fixture in the controller set tests starts physics, picks shipped content, sets up AIWorld, loads ground, places the viewer at the car's spot and sets the level playing. The actor fixture's helpers do not come along, so I write local ones. One checks that the body has collision disabled and is frozen. The other reads the matrix's fourth row as a position. The test also needs its own tolerance. The Novodex and utility headers have to be included there. Once the old copy is deleted, nothing else in the actor-car file should depend on it.

The test should pin the same behaviour as before. The seated body has physics off and plays "Sit". The driver stays linked to the car and its seat on every frame. The car travels more than 10 units along x, and the model stays on the seat within tolerance. After ExitCar, the driver, agent and car are unlinked, the body is enabled and within 3 units of the car, and RemoveAgent returns false because the agent still belongs to the test.